The new speed strip throws sparks as it recharges, but the particle image generator has no suitable image for them. The existing particle shapes are "spark", "glow", "smoke" and "ring". None of them reads as a bright, cool glint that stands out from the white stars of the star field behind it. A "flare" particle shape is needed: round, cyan-tinted and hot at the centre. Without it, the strip's sparks have no image to use.

Today `DrawParticle` handles "ring" by drawing a soft circle outline. Every other shape name goes to `DrawParticleFrame` as frame 0 of that shape's animation, so a new name like "flare" would fall through to a routine that probably does not know it. The speed strip's sparks want a distinct look, so I am adding a dedicated `DrawFlare` and checking for "flare" first in `DrawParticle`, returning true.

The image must be round, because sparks stream in whatever direction the strip points and a directional streak would look wrong at most angles. Everything should also fade out well inside the picture so that no edge gets clipped. I am building it from three nested soft discs at 0.42, 0.2 and 0.08 of the half-size. They grade from a cyan halo to a white core. A faint short horizontal glint is added with `NeonPolyline`. Sizes are scaled from the smaller canvas dimension so that non-square canvases still work.

Unlike the other shapes, this image is already tinted. That is deliberate, so it stays cooler than the stars. A test should confirm that "flare" returns true and yields a bright centre pixel and transparent corners.